The configurator window still records board addresses as raw 32-bit numbers and the kind of memory last read as a bare letter. Meanwhile, the rest of the client and the journal now speak in board addresses and memory kinds. The window's bookkeeping should use those same types, so its journal entries agree with the other tools.

Today the window's private state mixes representations. `askedLetter_` holds a char, where 'd' means the permanent memory, to remember what the last read asked for. `permanentSeen_` is keyed by `quint32`, and `journaled_.board` is a `quint32`. The shared code around it has moved on. `configFromReply`, `parseBackup` and `printFrame` take or produce `BoardAddress`, and `BoardConfig` carries a `Memory`. So the journal code in the window now has to wrap the sender in `BoardAddress` before it can look up, insert or compare. I am changing the member types to match: `askedMemory_` becomes a `Memory` starting at `Memory::Unknown`, the hash is keyed by `BoardAddress`, and `JournaledWrite::board` becomes a `BoardAddress`. I prefer this to converting back and forth at every use.

Keying a `QHash` by `BoardAddress` needs a `qHash` overload and equality for that type. That probably exists in the board_address header, but I still need to check. Every place that sets or tests `askedLetter_` has to move to the `Memory` values. In `journalWrite` and `journalReply`, the parsed or received `quint32` gets wrapped once at the top. A test should pin down that a write followed by a read-back from the same board records Done or Mismatch against the right journal id, and that a reply from another board does not.